A batch export to a price list gives no sign of how far along it is, and Ctrl-C simply kills the program mid-export. Users running exports from the command line want to see percentage progress and to cancel safely, leaving the price list untouched. They would ask for this through a `--progress` option used together with `--list`.

The batch options struct holds plain flags such as dryRun, diff and undoLast, and kUsage documents each one. Nothing describes progress, so the batch front end calls ExportToPriceList with no way to report or stop. I need a `progress` bool, false by default, parsed from `--progress`, and a usage entry. The entry should say the option is meant with `--list`, that "Export N%" goes to standard error, and that Ctrl-C cancels and leaves the price list exactly as it was. It must also warn that once the merge is committing, the export runs to its end, so the text does not promise more than the export can do.

Standard error is the right stream because standard output carries the grid and diff output that scripts read. The main program probably needs the same pairing: it passes a monitor with a cancel request, installs a SIGINT handler only for the length of the export, and prints a line only when the percentage changes. Parsing also has to accept the new flag. Tests should check that it parses, that its default is off, and that the usage text lists it.